When a configuration file leaves some settings out, loading it should give those rows the values a freshly opened page of that model holds. To do that, each page first has to note its own values once, while it is still fresh. Today no page does this, whether it builds when first reached or in its constructor.

Today ensure_built returns at once unless build_state is BuildDeferred. Otherwise it runs build() under a QSignalBlocker, marks the page Built, and then applies the firmware, bootloader and serial number that arrived before the page was built. A page built in its constructor is already Built, so nothing runs for it at all. I want a virtual fresh_page_built that runs exactly once, while the page still holds its untouched values. For a deferred page that is right after build() and before the pending values are applied, still inside the blocker. For a constructor-built page it is the first call to ensure_built, which is as fresh as that page gets.

To remember that the hook has run, I use a dynamic QObject property rather than a new member or build state. The header asks for new virtuals to go last, so I avoid touching KDevice's data layout; that is probably the reason. The default body does nothing. Subclasses such as KCfgDevice override it to record their rows, and QVariant needs including.

A test should load a file that leaves rows out, on both a deferred page and a constructor-built page. It should check that those rows get the fresh values, and that calling ensure_built again does not run the hook a second time.